Loading a route's tile folder is slow on large routes. For every height file, the loader looks up the matching ".t" terrain file on disk, and it matches names without regard to case. A folder with thousands of tiles pays for thousands of separate disk look-ups. The load should get faster, and each terrain file should still resolve to exactly the same file it does today.

Today CTileList::Load lists the height files once, then calls plat::ResolvePath(tileFolder, tileName + ".t") for each tile. That call walks the folder on disk to find a case-insensitive match. The cost scales with the number of tiles, and every tile's terrain file sits in the same folder. So I'll list that folder once, keeping only names matching "*.t", and resolve each tile's name against the list in memory. The class needs to rank candidates exactly as ResolvePath does. The exact spelling wins when present. Otherwise it picks the first case-insensitive match in NameLessNoCase order. If nothing matches, the caller's spelling comes back. An unreadable folder should resolve every name to itself.

I'm putting this in the platform files module and not in the loader so that the matching stays in one place. A test should check that FolderNames and ResolvePath agree on a folder holding several case variants, a subfolder and a missing name. It should also check that names outside the pattern pass through unchanged, and that a missing folder behaves as described. While I'm here, the tiles vector is freshly reserved and written once, tile by tile, so I'll also advise large pages on its storage, as the arena already does.